At startup the program never binds the optional thresholding engine library, so its features are not available. It should try to load the engine before any window opens and keep it for the program's whole run. If the engine fails to start, the user sees the error and the program carries on. If the library is absent, nothing is shown.

Right now main picks the platform, builds the QApplication, gathers the arguments and creates TFormMain, and it never touches the engine at all. I want a TPEIEngine declared in main right after the QApplication. That way it is bound before any window exists and is only destroyed once the message loop has ended and main unwinds. I'll put the binding in a small BindEngine helper in the anonymous namespace. It makes a TQtDialogs with no parent and routes messages through it. Every failure gets shown rather than stopping startup.

The engine can report problems in two ways. It can call back through the message function passed to Load, or it can raise. So I pass the same show lambda to Load, install it with SetFailureSink, and wrap the call in Guarded. Afterwards I reset the sink to nullptr so later guarded calls don't send their failures to this short-lived dialog object. A missing library should be silent. I believe Load handles that case, but I still need to confirm it. Tests should check three things: no message when the "thr" library is absent, a message and continued startup when loading raises, and a cleared sink once BindEngine returns.